The reference parser's helper that turns parse output into notation has its own copy of the loop that prints every top-level node and joins the results with " | ". The same loop exists in the shared test support code. I want one source for this rendering so the reference results and the real parser's results are always formatted the same way.

At present, ReferenceParseToNotation parses into a fresh ExprTree with an empty root. It then walks tree.topLevel, calls PrintTree on each node and joins the pieces with " | ". The test support's ParseToNotation does the same walk after calling ParseExpression. Because the two loops are copies, a change to one could make the reference and real outputs differ in a way that has nothing to do with parsing, and a comparison test would then fail for the wrong reason.

I am moving the loop into the tree builder support as TopLevelNotation(const ExprTree&), and both helpers will call it. I am not making the reference side call ParseToNotation, because that function runs ParseExpression, not the reference Parse. With the shared function, the include of tree_printer.h here can become the tree builder header. An empty topLevel still produces an empty string. Existing comparison tests should produce exactly the same strings as before.